Phonebook entry edits and call control have no entry point on the phone engine. Saving, deleting or moving an entry, dialling, answering, rejecting, hanging up, sending DTMF tones and clearing the dialled list should all go through the engine, alongside the settings set commands. Today those set commands are an odd fit: alert sound is a bare integer, the "ringer level" name hides what it really sets, and setting the phone's clock makes the engine read the machine's local time itself. The engine should be handed the time and receive typed values, so behaviour is predictable and testable.

Right now the engine's settings section covers ReadOtherSettings plus a group of set commands. SetAlertSound takes an int, which the header documents as 0 normal, 1 silent, 2 short tone. SetRingerLevel takes a level the header gives as 1..5. SetPhoneClockFromPc asks ctx.systemClock for LocalNow and falls back to LocalTimeNow, which calls std::time and localtime_r and caps tm_sec at 59. SetPcClockFromPhone goes through SetPcClockFromPhoneClock. The engine has no methods at all for phonebook entries or calls, so a window that wants to write an entry or place a call has nothing on the engine to call.

I want all phone operations on one engine surface. The phonebook methods take a PhoneMemory, the dialog's "AT+CPBW=<position>,...\r" write line and the AListIme entry. Delete takes a position such as "7" or "007". Move takes the source memory and position, the target memory, the write line and the entry. The call methods cover dial with a hide-number flag, answer with name and number, reject, hang up, a single DTMF tone with a duration, a tone string, and clearing dialled calls. Each method only forwards in_->ctx to the routines in entry_ops, call_actions and set_commands. I keep the wrappers thin so the behaviour the header promises lives in those routines and can be tested there. That contract is: nothing is sent while the port is closed; the operation keeps what it acts on, so answers are handled whatever a window shows by then; a refused request (a service number, or a number or tone with characters outside the allowed set) sends nothing and explains why in a message box.

For the clock I stop having the engine read the time. The obvious alternative is to keep the systemClock fallback, but that leaves a POSIX localtime_r call inside the engine and two paths to test. Instead SetPhoneClock takes a std::chrono::local_seconds, and the settings page builds it from QDateTime::currentDateTime. QTime never reports a 60th second, so the old cap has no counterpart to carry over. With nothing left calling them, LocalTimeNow and ISystemClock::LocalNow go away, and the interface keeps only SetLocalTime. SetSystemClock stays on the engine because SetPcClockFromPhone still needs a clock to set.

Alert sound becomes the AlertSound enum, and the settings page maps Alert2RB to ShortTone, Alert3RB to Silent and anything else to Normal. That mapping has to match the old 2/1/0 reading, since only the type changes. SetRingerLevel becomes SetSpeakerVolume, and RingerBtnClick calls it with the slider value. The header's settings comment moves to say the set commands now sit with the phone operations. The comment on RefreshPhonebook now says a full read drops any leftover entry operation.

A few edge cases need care. A move writes into the target first and deletes the old position only after that write's "OK", so a failed write must leave the original entry alone. A refresh that starts in the middle of an entry operation must drop it, so a late "OK" cannot delete anything. Positions with leading zeros have to address the same slot as plain ones. In the includes, settings_commands.h and clock_format.h give way to settings_chain, call_actions, entry_ops and set_commands. The header gains phone_memory.h, records.h and <chrono>.

Tests should pass a fixed local_seconds to SetPhoneClock and check that the quoted AT+CCLK argument comes out as "yy/MM/dd,hh:mm:ss". They should check that each new operation sends nothing while the port is closed, and that a bad DTMF character or a service number sends nothing and raises a message box. They should also cover the move order (the write, then the delete only after OK), a refresh in the middle of a move dropping the pending delete, and each AlertSound value reaching the same command the old integers did.